An UPDATE or DELETE on a binding class's table should be recognised from the class itself, not by re-reading the table name's bytes every time, so repeated writes can reuse their planned statement. This must never merge two different statements: an UPDATE's SET text and a DELETE's WHERE text on one table that read alike still have to run separately.

Right now `rowDelete` and `rowUpdate` pass every fixed piece to `rc::PlannedText::fixed`, including `m_name`. So each statement is keyed by the bytes of its name and keywords. For a binding class the table name is the class's constant, and `m_classTexts` already points at that class's texts. That address, plus the statement's form, is enough to key all the fixed pieces at once through `shapeKey` and `shaped`. I'll put this in a small local helper that routes each head piece. When `m_classTexts` is null, any other name still goes through `fixed` and is keyed by its bytes. The variable parts, the SET text and `m_where`, stay as fragments.

The form character must separate UPDATE from DELETE and with-WHERE from without ('u', 'U', 'd', 'D'). Otherwise "DELETE FROM t" and "UPDATE t SET" could share one key under the same class address, or differ only by a trailing " WHERE ". The test does an UPDATE without a WHERE and then a DELETE with a WHERE, both using the text "PolicyId = 9". If each runs its own statement, the inserted row gets PolicyId 9 and is then deleted. A later lookup by its ActionId should return -1 with `db::kNoData`.